The folder safety list records which folders the system protects, but it keeps only their paths. The uninstall check can use that, since it only asks whether a folder is one of them or above one. The installation's folder check needs more: it has to refuse a chosen folder differently depending on what the protected folder is to the system. The Windows and system folders protect everything below them. A program-files folder, a user's profile and the other named shell folders each need their own handling. Each protected folder should therefore carry what kind of folder it is. The uninstall rules must stay exactly as they are.

TQLFolderSafety's constructor gathers protected folders from five places. Every shell folder number from 0 to kLastCsidl goes through GetSpecialFolderPath. The four kernel directory functions are looked up by name through KernelFolder. Then come GetProgramFilesFolder, the ProgramW6432 and CommonProgramW6432 environment variables, and the known-folder list from KnownFolderPaths. Protect turns each path into the comparable form and pushes it as a bare string. MayRemove refuses drive or share roots and any folder that IsSameOrAbove a kept path. ProtectedFolders hands the string vector out. After collection nothing tells a Windows directory apart from a profile or a program-files folder. The installation check, which is meant to refuse folders by role, has nothing to go on.

Each source of a folder already knows what the folder is, so I record the role at the place where the folder is added. I won't guess it later from the path. Protect takes a role, and the list becomes a vector of path-and-role pairs. The role type and the pair belong with the portable path rules, next to IsSameOrAbove. That keeps the installation code free of Windows headers, and it is why the safety header now includes the path rules header. The kernel folders from GetWindowsDirectoryA, GetSystemDirectoryA, GetSystemWindowsDirectoryA and GetSystemWow64DirectoryA become the system tree. That role covers the folder and everything below it. GetProgramFilesFolder and the two 64-bit environment variables become program files. Known-folder paths become plain shell folders.

The shell numbers need a mapping. I add a small switch. CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86 and the two COMMON variants map to program files. CSIDL_PROFILE maps to profile. Every other number, including CSIDL_WINDOWS and CSIDL_SYSTEM, falls to shell folder. That leaves a Windows path with two entries: a shell-folder one from its CSIDL and a system-tree one from the kernel function. I keep the duplicates rather than merge them. A role check can scan for any entry whose role matches. MayRemove ignores roles completely, so the extra entries change nothing for the uninstall. As before, empty results still need the early return in Protect, and several unrelated folders may still come back with the same comparable path.

While I'm here, KnownFolderPaths converts with a private AnsiOf helper that duplicates conversion now shared in the wide-path module. I switch it to ShownAnsiOf on a TQLWideText and delete the local helper. One difference is worth checking: AnsiOf returned empty when the length was 1 or less. ShownAnsiOf works on the wide text's size and returns empty for empty text. The result for an empty path is the same either way, and Protect drops empty paths.

Outside this file, every caller of ProtectedFolders now gets structs, not strings. Those callers probably include the installation folder check and any tests, and each needs a look. Anything that compared the element directly to a string has to use the Path member.

Tests should pin four things. MayRemove gives the same answers as before for roots, protected folders, folders above them and ordinary folders. ProtectedFolders is still in the comparable form. The CSIDL mapping gives program files for the four program-files numbers, profile for CSIDL_PROFILE, and shell folder for the rest. The kernel folders come back tagged as the system tree. The portable part, the role enum and the struct's default of shell folder, can be tested without touching the disk.